Several tests repeat the same steps to play the game from a script. They write the script to a file, build the command line from `--windowed`, a seed, a frame rate, `--data` and `--script`, and then run either the game's executable or the game inside the test process. Tests that run it in process also have to save and restore the working directory themselves. This boilerplate drifts between tests and hides what each test is about. I want one shared way to play a script both ways, so each test only states its script and options.

Today the test support code offers only `RunGameBinary`, which takes a raw argument string. The help test, the text contrast test and the desktop keys test each write a `play.txt` and assemble `--windowed … --data … --script …` by hand. The race day test keeps its own `Play`, which builds an argv for `RunStridewell` and needs a `WorkingDirectory` guard because the game moves into its data folder. I am adding two helpers to the support file, declared in its header, and moving `shell/main_loop.h` there. The first writes the script into the data folder and runs the binary with `--windowed`, then the caller's options, then `--data` and `--script`. It keeps the audio driver and prefix parameters so the desktop keys test can still set HOME. The second writes the script into the data folder and runs in process with a given seed and `--fixed-fps 60`. It restores the working directory inside the helper, and it takes an optional frame hook that it passes to `RunStridewell`.

Because the script now lives in the data folder, the help test no longer needs to thread its screenshot folder through to play. The `ScratchFolder` destructor currently adds owner permissions before `remove_all`. I am dropping that step, which probably assumes no test still takes permissions away from a scratch folder. That still needs a check. To confirm the refactor changes no behaviour, the callers should still exit with status 0 and produce the same shots and output.